On Windows, `--resume` with a Chinese `-o` file name fails or leaves files under mangled names. This is worst when the system code page is not UTF-8, for example 936. The output should end up in place under the exact name the user gave, with no stray partial file left behind. That should hold whatever the code page.

Today OutputSink::Close writes the new output beside the old one as partial_ and then calls std::filesystem::rename to move it over replaces_. On a write error it calls std::filesystem::remove instead. Our names are UTF-8 strings, but on Windows std::filesystem reads a narrow name in the Windows code page. A Chinese name therefore turns into a different path, so the rename misses the target or lands elsewhere. The rest of the platform layer already goes through the wide calls, such as _wopen and _wfopen, for this reason.

I'll declare PutFileInPlace and RemoveFileNamed in the platform header so both back ends provide them. On POSIX they wrap rename and unlink. On Windows they use MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW on converted names. Each returns a std::error_code, so the existing "cannot put the new … in place" message keeps working. A test under wine should run the same resume case in C.UTF-8 and in zh_CN.UTF-8. It should check that the Windows output matches the Linux output, that no .partial file is left, and that no other files appear under mangled names.